The installer payload code uses raw POSIX stat to check whether a path exists, instead of the platform filesystem layer. Its joinPath also trips a false -Wrestrict warning under GCC 12 at -O3, which breaks warnings-as-errors builds. Both should go, with behaviour unchanged.

Right now the file includes sys/stat.h, and its local exists helper calls ::stat, treating a zero return as "present". Because stat follows symlinks, a dangling link counts as missing. The platform fs layer has a file_type header with existsFollowingLinks, and routing the check through it keeps the syscall out of installer code. The name tells me it follows links the same way, but I still need to confirm it treats every stat failure as "not there". I'm keeping the one-line exists wrapper so callers don't change.

The warning comes from joinPath's root-folder branch, `"/" + relative.substr(start)`. GCC 12 inlines that into an insert and then reports an overlap that can't actually happen. Building the result as std::string("/").append(relative, start) produces the same string without the temporary, and it matches the appending workaround used in the notifications test. A test should pin joinPath("/", "//a/b") to "/a/b", along with the empty and all-slash cases.